Pictures saved from the viewer window do not say what they show. There is no time range with its year and no record of which folder or files the rows came from. A saved PNG or SVG should carry a title naming both, so it can be understood on its own.

The plot painter now takes a source string in its options. When that string is non-empty, it gives the picture a title row showing the range and the source. The command-line tool already fills it from its inputs. In the window, savePicture copies the plot's options, clears the pointer and hands them to PlotPainter, but nothing sets the source, so window pictures come out untitled. The window has no record of what is currently on screen. m_loadingInputs holds the inputs of the load in progress, and it is not a reliable answer once another load starts. So I keep a separate m_shownInputs member and set it in finishLoading, next to rememberRecent, only after the data has actually been put into the plot.

In savePicture I join m_shownInputs with ", ", the same separator the command line uses, and store the result in options.source. If nothing has been loaded yet, the list is probably empty. The source then stays empty and the picture has no title, which matches the painter's existing behaviour. A load that is still running or that fails never touches m_shownInputs, so the title keeps naming the previous, still-visible data. A test should save a picture after a load and check that the folder name and the range with its year appear in the SVG text. It should also check that the title names the earlier inputs while a new load is still in progress.